When the engine looks for copies among a dated set of photographs, it measures every kind it finds, including kinds that have no matching kind of the same print class. Those measurements are never used, yet they cost time on every pass. Only kinds that can actually be linked as copies or originals should be measured.

Today `kindsOf` sorts the members into kinds and then calls `measure` on each one. The only thing that decides whether two kinds relate is the test inside the linking loop: same `printClass`, and `looksLikeCopy` holds one way or the other under `policy_.copyPixelRatio`. A kind that passes this test with no other kind never reaches `linkKinds`, so its measurement is never read. I want measuring to depend on that same test. I am pulling it into one `partners` helper and using it in both places, so the rule for which kinds get measured cannot drift from the rule for linking. Measuring lazily inside the linking loop would also work, but `kinds` is const there and every pair would have to check whether it had already been measured.

The partner check is quadratic in the number of kinds, the same as the linking loop, which seems acceptable. `hasPartner` compares a kind against every kind, itself included, just as the loop does. I still need to check whether `looksLikeCopy` can hold for a kind against its own traits. If it can, every kind counts as its own partner and nothing is saved. I also need to check that no other caller of `kindsOf` reads measurements from unpartnered kinds. A test should give a set with one kind that has a partner and one that has none. It should confirm that only the partnered kind is measured and that the links come out as before.